In the default results windows, the money column heads such as "CONSTRUCTION  COST" do not fit their columns at the heading font and get cut off. The heads should show in full, over their amounts. A check should catch such overflow in every window, not just this one.

The results layout gives each money column a fixed kMoneyWidth of 1800 twips, which is probably narrower than "CONSTRUCTION  COST" needs at font size 9. I'll widen the columns to 2100 twips and space them by a gap. I'll work each column's left edge out from those two numbers, and the client width from the last column, rather than keep hand-typed offsets and the 9480 width. I'll also right-align the three heads over their amounts.

To keep this from coming back, a test should walk every window and check that each label's text fits its width. MDIMain only has one accessor per window, fmDataEntry() through fmCustomACAC(). So I'll give it an AllWindows() that calls each accessor, which presumably loads the window hidden if it isn't loaded yet, and returns them as Form pointers. Form needs only a forward declaration in the header. The catch is upkeep: a new window must be added to this list, or the walk misses it. I'll say so in the comment.